Every parameter slot in the manager and the model's derivative sink is allocated with raw `new` and freed with hand-written `delete` scattered across the destructor, clear, clear-all and file-loading paths. One missed or doubled delete leaks or frees twice. Memory ownership should be automatic, with pointer addresses that stay stable.

Today `QovParameterManager` keeps `valueSlots` as a vector of raw `double*`. Each `defineParam` news a double, and the destructor, `clearParam`, `clearAllParams` and the tab-delimited loader each delete slots by hand. `keyTable` and the models keep pointers into those doubles, so the addresses must not move when slots are added or erased around them. A plain vector of doubles would invalidate them. Holding a `std::unique_ptr<double>` per slot keeps every address stable and puts freeing in the erase and clear calls. All the manual deletes can then go. Callers that compared or passed raw pointers, such as `indexOfParam`, `namesForPlainValues`, `plainValues` and `logLikelihood`, now need `.get()` or a reference loop.

`QovModel::derivativeSink` has no reason to be on the heap. A plain double member with its address handed out by `QovDelta` and `QovDiagnosticDelta` gives a stable location for the model's lifetime. The destructor's delete goes away. Tests should check three things: defining and clearing parameters in any order leaves the other slots' addresses and values intact, `indexOfParam` still finds keys, and a write through `QovDelta` to an unregistered address lands in the sink without fault.